The TabBarStretched API documentation is thin. Its brief says how the class is built ("a QTabBar marked for the style…") rather than what a user gets, and its constructor has no documentation at all. The brief should describe the visible behaviour, and every public member should be documented, so the generated reference reads well on its own.

Today the class comment's brief line only says that this is a QTabBar marked for the style to stretch its tabs. That is an implementation view. Someone scanning the class list learns nothing about the result, which is tabs spread over the full width of the bar, or its height for vertical tabs. The explicit constructor has no comment either. It sets the selector property stretched=true, and the detail text already says that. I'm bringing several component and model headers to the same pattern: a user-facing brief, the old technical sentence kept as the detailed description, and a brief on each undocumented public member.

I keep the existing sentence and the selector note rather than replacing them, because the technical fact still matters to anyone styling the widget. The new brief has to match the wording of the class-info description string, which already mentions width and height for vertical tabs, so the two don't drift apart. The constructor brief states only what the class comment already claims. Behaviour does not change, so no test applies. At most, a doc build should run without warnings about undocumented members.